The structure decoders (chunks, MIDI events, time info, speaker arrangements, pin and parameter properties) write straight to the OXLogger, so they can only be used for live calls inside the plugin. oplexa-host --print has to get by with a short copy of them, and that copy shows less than the log does: sizes, events, time info and output hashes. The printed recording should show each call exactly as the log would with every option on, decoded structures included. That needs the decoders to run without the logger or JUCE, taking their data from live calls or from a recording.

Today the header pulls in OXLogger.h, and decodeCall and decodeReturn take an OXLogger&. The inline reportCallDetails and reportReturnDetails check decodeStructures and call them. Which opcodes count as decodable is written out twice: once in decodesCall and decodesReturn, and again in the dispatch inside decodeCall and decodeReturn. A third place probably also knows which structure each call carries, because the recorder needs that to save the data. The implementation also keeps a thread_local PendingArrangement so the return of GetSpeakerArrangement can get back the call's value. A replay from a recording has no such thread state.

I'll make the decoders write to an abstract sink, detail::DetailLines, with a single write(const char*). The live logger wraps OXLogger in a small subclass that calls log(). The printer uses its own subclass, which adds the recorded prefix. The choice of decoder moves onto the Carried classification from CarriedData.h, so recording and decoding both work from one table. decodesCall is true for chunkIn, events and arrangements. decodesReturn is true for anything except nothing, rectangle and directoryText, since those two are carried but not decoded here. I need to check that this matches the old opcode sets exactly. GetSpeakerArrangement must count as arrangements on the way in, and the three audioMaster returns must map to kinds other than the excluded ones.

decodeReturn now takes value as an explicit parameter instead of reading the thread_local. A recording has the call's value already, and the live logger can keep the pending pair itself. That pair moves into the logger's source file and is stored during reportCallDetails, including when decodesCall would say no. It is matched by ptr and cleared on return. I mark it initial-exec so a thread's first use does not allocate inside a module. Passing value explicitly is better than having the printer fake per-thread state. The report functions stop being inline in the header, which is what removes the logger dependency.

Tests should check that decodesCall and decodesReturn still select the same opcodes as before. They should check that the GetSpeakerArrangement return, both live and replayed, decodes the input arrangement from value, and falls back to 0 when ptr doesn't match. They should also check that the printed lines equal the log's detail lines for the same calls.